When the watched folders change during a run, the watcher stops and starts again. If a folder holding imported music is renamed in that gap, the import is not kept the way it is when the same rename happens while the program is stopped. Music in a renamed folder should stay imported across a watcher restart in the same run, and after a full restart too.

Today `forgetVanishedRecords` returns at once unless this is the first start of the run, because `m_startedOnce.exchange(true)` guards the whole function. That guard exists for a real reason: at a restart while running, a rename may not have been followed yet, so its files only look gone and must not be forgotten. But it also skips building `m_vanishedFolders`. So a folder renamed while the watcher is down is probably never looked for by inode on the restart's replay, and its imported files are not carried over.

I won't drop the guard, since that would let a restart forget files that only look gone. Instead I keep the `!ctx` early return and work out a `firstStart` flag. Forgetting gone files and clearing `m_vanishedWaiting` happen only when `firstStart` is true. Rebuilding `m_vanishedFolders` happens at every start. I also update the comments, so "each start" no longer implies the whole job runs each time.

For the test, I add a "while the watcher restarts" row to `importedFileInRenamedFolderStaysImported`. It calls `stopWatching`, waits until `watching()` is false, renames the folder, then starts again from the last id. The existing checks then pin down that the file stays imported, also after a restart.